When the walk's thread has to wait for its oldest file, the open batch is closed at once, even though other handed-out copies are still queued or being converted and could have joined it. On folders with many small files this probably means many small batches and extra publish work. Batches should stay open until no other copy could join them, without ever leaving the walk waiting on a batch that nobody will close.

Today the batch gets sealed early in two places. In `FinishOldest`, if the oldest file is already `Batched` when the walk decides to wait, it calls `Seal()` right away. In `Work`, a worker seals as soon as the file it just batched is `order_.front()` and `ownerWaits_` is set. Neither check looks at `waiting_` or at other workers still in `Convert`, so copies that could have joined are shut out. Sealing is still needed, because otherwise the walk could wait on a batch that never fills. The right moment is when nothing more can arrive: while the walk waits it hands out nothing, so that moment comes once `waiting_` is empty and no conversion is in progress.

I will count conversions in a `converting_` member, raised and lowered under the mutex around `Convert`. The whole condition goes into one helper that both `FinishOldest` (after it sets `ownerWaits_`) and every worker pass call. The worker calls it even when the file failed and went through `MarkDone`, because then that worker may be the last one converting. The header gains the member and the declaration. A test should check that waiting for the oldest file always ends, including when the last conversion fails. It should also check that batches are larger on a folder of small files, which the bench-data `folder DIR [N]` option can help measure.